Writing the data bits of long numeric and Kanji segments is slow. Digits go out six at a time and Kanji characters two at a time, and every write passes through the general bit writer. Each Kanji value is also worked out with a branch on its lead byte. Long numeric strings and Japanese text are common payloads, and this step costs real time on every encode. I want these segments written faster, and the encoded stream must stay bit-for-bit identical to what it is today for every length, every starting bit position and every input right up to the stream's capacity.

In putSegmentData the numeric case loops over six digits, packs two digitGroup values into 20 bits and hands them to putBits. It then finishes the tail. The Kanji case packs two kanjiValue results into 26 bits per putBits call, then writes single characters. kanjiValue picks the lead-byte offset with a comparison against 0xA0, then adds the trail byte minus 0x40 and masks to 13 bits. These are many small writes, each with putBits' own bookkeeping. Most of the cost is probably per call, not per bit.

My plan is a wider write that bypasses putBits. After flushBytes, fewer than eight bits are pending. I shift the new bits into the accumulator and store eight bytes big-endian at stream + w.bytes, with the accumulator shifted so its pending bits sit at the top. Then I advance w.bytes by the whole bytes and keep pendingBits & 7. Any stale high bits in the accumulator drop out in that shift. The limit is pending plus count within 64. Four Kanji characters are 52 bits, and with up to 7 pending that makes 59, so fourKanji fits. Four digit groups are 40 bits, or 47 at most with pending bits. For numeric data I take twelve digits per step. For the Kanji value, a 256-entry constexpr table holds (lead * 0xC0 - 0x40) & 0xFFFF. Adding the trail byte and masking to 0x1FFF gives the same result as before, because 0x10000 is a multiple of 0x2000. That removes the branch, and bytes outside the lead ranges still produce the same masked value as today.

Widening putBits itself would affect every caller and its accumulator limits, so I keep the wide path local. The flush before it has a cost. For numeric data I only take the path when n is at least kWideDigits, 36. Kanji always flushes. Both fall through to the existing loops for the tail, so those loops stay unchanged.

The eight-byte store can reach past the last byte the segment really uses. So I check room once, before the loop. Numeric advances at most 5 bytes per step, so I need w.bytes + 5 * (n / 12) + 8 <= kStreamBytes. Kanji advances at most 7 bytes per 8 input bytes, so w.bytes + n + 8 bounds it. If the check fails, the old loops do all the work. I still need to confirm two things. First, that flushBytes really leaves fewer than eight pending bits. Second, that putBits and flushBytes overwrite the partly filled byte and the zero bytes the wide store leaves beyond it, and do not OR into them. If they OR, stale data could leak into the stream.

Nothing outside this function should need to change. The local BitWriter copy already carries bytes, pendingBits and accumulator back to the caller in the existing way. I should check that storeBigEndian is usable here and handles unaligned addresses.

Tests should compare the output against the current encoder, bit for bit. For numeric data they should cover lengths around 36 and around multiples of 12, with remainders of 0 to 11 digits. For Kanji, lengths around multiples of 8. Each case should start at every bit offset 0 to 7, which the header bits before the segment can set up. They also need inputs sized so the room check sits exactly at its limit and just past it, so both paths get exercised near the end of the stream. An exhaustive check of the table-based kanjiValue against the branching formula over all 65536 byte pairs pins down the arithmetic.